When the recover command's lost-data search brings deleted files back through the journal, the user is not told. It should say how many such files were found and how whole they are, or why the journal could not be read. The --lost help should also say these files come back in their former folders with their own names.

RunRecover already checks the copy-out job's refusal. It then prints the recovery summary to stdout line by line, escaping control characters because the names come from the disk. Other parts of the tool now record journal results in the workspace's journalFiles, and ls reports them through SayJournalFiles. The recover output is silent about them, so someone reading the summary cannot tell why some deleted files arrived with real names or a partial suffix. I'll call SayJournalFiles on stdout just before the summary. Unlike ls, recover has no rows there to keep clean. The function prints nothing when journalState is None, so a run without --lost, or with no journal result, stays unchanged.

The --lost option text also needs to explain that files come back in their former folders with their own names where the journal still holds them. A test should check that the journal line appears ahead of the summary when the search scanned the journal. It should check the External, Unreadable and Stopped messages, and that nothing is printed when the state is None.